Pointer events during a game take a path of their own. The form raises game-specific signals, and the window's game object answers them by calling the session's stroke methods directly and telling the worker about strokes and clue presses itself. Every other input goes through the session's command routing. This split means the session cannot see or test the game's pointer handling, and the window holds stroke state that belongs to the session. Game presses, moves and releases should go through the same command path as other input. The worker should still learn when a stroke or a left press on the clues begins and ends, and only while a game is live.

Right now WindowGame connects the form's GamePress, GameMove, GameRelease and GameWorkerWake signals to its own Press, Move, Release and PointerMoved. Press calls GameStrokePress on the session, carries the outcome, and then sets the worker's stroke flag directly. It also keeps a leftOnClues_ flag for left presses on the row or column clues. Release undoes both. As a result the game's pointer logic lives outside PuzzleSession, cannot be reached by the session tests, and reads worker state such as Busy() from the window.

I plan to route these through Apply. The session gets a GamePointer handler that takes the GamePress, GameMove and release command kinds and does nothing unless gameLive_ is true. A press on the grid starts a stroke and asks for HoldRequest::Begin on gameStroke, but only if the stroke actually became active. A left-button press on either clue area sets leftOnClues_ and requests gameLeftButton Begin. A move is forwarded only while a stroke is active. A release ends the stroke, always reports gameStroke End, and clears the clue hold if one is set. For "busy", GamePointer reads game_.busy with acquire ordering and passes it to GameStrokePress, so the session no longer needs the worker object.

On the window side, Carried turns the hold requests into SetStroke and SetLeftButton calls, after the board-moved notice so the worker sees the stroke end last. The wake flag calls PointerMoved. The status accessor goes through a locked gameStatus() copy. Since the window no longer reaches into game_ for status, I also add BoardLock, which returns an empty lock when no game is live, and ForgetGameError. OnGameEnded should check Closing() instead of doc_->closing, because the close step now lives in the session. I'm also changing mode types to DocumentMode.

Tests should check several things. With no live game a GamePress yields an empty outcome. A grid press produces gameStroke Begin and the release produces End. A right press on the clues requests nothing. A left press on the clues followed by a release gives Begin and then End on gameLeftButton. Handle's carry sees each outcome in order.